When a SIP request is retried with credentials after a 401/407, or a REGISTER is refreshed with the stored challenge, the Authorization or Proxy-Authorization header goes into the message as a generic header. Later challenge handling then cannot tell which nonce was already answered. The header should be recorded as a proper authorization entry so repeated challenges are handled correctly.

Right now both retry_with_credentials and register_build_register compute the digest response and attach it with osip_message_set_header, using digest.header_name() to pick Authorization or Proxy-Authorization. osip keeps generic headers in a separate list from the parsed authorizations and proxy_authorizations lists. The comment I'm writing states the goal: the next challenge needs to see which nonce was answered, and that lookup probably reads the parsed lists. A header stored as generic is invisible there, so a stale-nonce or repeated challenge can't be matched to the credentials already sent.

I'll add a small helper, set_authorization, that branches on digest.proxy() and calls osip_message_set_proxy_authorization or osip_message_set_authorization. Both call sites use it, keyed off the digest in use, so the two paths can't drift apart. I still need to check that the code reading prior credentials looks at these lists, and that nothing else depends on finding the header in the generic list. A test should challenge a request, retry it, then challenge again, and assert the retried message carries the answered nonce in the right parsed list for both 401 and 407.